The wine-card print window has no test for the case where the PDF file chosen in the print dialog cannot be written. A disk that fills up, a medium mounted read-only, and a device that is always full should each lead to the same outcome. The user sees one print-failed warning and the window closes. A file of that name left by an earlier print keeps its old contents byte for byte, and no temporary files stay behind. Without such a test, a regression could silently destroy a user's earlier printout or leave debris on their disk.

The print tests for the card window cover a successful print and the preview PDF. They also have a failuresShowTheWarning case. That case probably simulates its failures without touching a real file system, so nothing checks what actually happens on disk. Elsewhere the suite is moving away from test-only hooks such as CatalogueStore::openFailureForTesting and passwordWriteFailureForTesting toward real faults from a shared Faults.h. I want this window tested the same way, with the real kernel refusing the write, not a flag the code under test could quietly ignore.

I'll add a data-driven printToAFileThatCannotBeWritten with three rows. The first uses a SmallDisk of 256 KiB left with zero bytes free. The second wraps the disk's folder in a ReadOnlyFolder. The third points printPdfPath straight at /dev/full. The small disk and the read-only folder are guarded with REQUIRE_FAULT so the test skips where the environment cannot provide them, rather than passing for the wrong reason. Before any fault is applied, I write a recognisable "previous print" into scheda.pdf on the small disk. That has to happen before the folder goes read-only or the disk is filled, or the setup itself fails.

The test answers the print dialog with true, fills txtNome, and presses Stampa on TfrmStampaVini. It then checks that exactly one message appears, that its text is kPrintFailed, and that its kind is Warning. It also checks that the window is hidden, that scheda.pdf still reads back exactly as before, and that LeftoverTemporaryFiles on the disk is empty. The /dev/full row still checks scheda.pdf. Since printing never targeted that file, it must simply remain untouched. If the printing code currently writes in place or leaves a temp file behind, this test will show it, and the writer may need to change to write-then-replace.